The bounded-memory import tests cannot run under the address sanitizer. They cap the child programs' address space at 512 MiB, and the sanitizer needs far more address space than that for its shadow memory. Under the sanitizer these tests should still run and check their outcomes without the cap. The test that depends on actually running out of memory should be skipped there with a clear reason.

BoundedMemoryTest sets a fixed kMemoryLimit of 512 MiB, rlim_t{512} << 20, and the programs under test run with that limit on their address space. The fixture's comment explains the purpose: memory should follow the work, not the size the data inflates to. An ASan build reserves terabytes of address space for shadow memory, so any process launched under a 512 MiB cap probably fails before it does any real work. That makes the whole fixture useless in sanitizer builds. I'll key off __SANITIZE_ADDRESS__. When it is defined, kMemoryLimit becomes RLIM_INFINITY and a companion kLimited is false. Otherwise the old 512 MiB value stays, with kLimited true.

Most tests in the fixture still mean something with no limit. The gzip-bomb tests and the past-the-end entry test still check status and output, so they keep running. RunningOutOfMemoryLeavesNothingBehind is different: it builds a near-1 MiB line of "x, " pieces specifically to exhaust the limit. Without a cap it would check nothing true, so it exits early with GTEST_SKIP and a message naming the sanitizer. __SANITIZE_ADDRESS__ is GCC's macro, and Clang may need __has_feature(address_sanitizer) as well. I still need to check which compiler the sanitizer builds use.